The test fixture can start a telephone modem simulator but cannot pull one out. Tests need to model the modem's serial adapter being unplugged mid-run, ending its pseudo-terminal and the port's link, so they can check how the station copes and recovers when a new modem is plugged in.

Right now the fixture holds a single `modem` child process. `StartModem` sets one up on the port, and nothing ends it short of teardown. To simulate unplugging, I have the simulator quit: I send it "quit" and require `WaitExit(10s)` to return 0. That way its pseudo-terminal really closes and the station's link sees the loss. Killing the process would also cut the link, but a clean quit with a checked exit status catches a simulator that hangs. I also require that a modem exists, so a misordered test fails with a clear message.

I keep each ended modem instead of discarding it, because tests probably want to read the lines it logged before the unplug. I store them in `unpluggedModems`, a vector kept oldest first. That also leaves `modem` null, so a later `StartModem` can plug a fresh one onto the port. A test should unplug, then replug, then check that the old modem's lines are still readable and that the station recovers.